In the MediaReader test for init sections before fragmented segments, the media-time expectation is an unbraced single-line `if` next to a streamed `EXPECT_EQ`. Restructure it into a braced block so the condition's scope is unambiguous and matches the surrounding style. The test's behaviour must not change.

Inside the chunked-feeding loop of AnInitSectionIsReadBeforeAFragmentedSegmentOnly, the test skips the time check for MPEG-TS reads with `if (c.read.kind != MediaKind::mpeg_ts) EXPECT_EQ(read.time, c.read.time) << c.what;`. It works, but EXPECT_EQ expands to a macro that may carry its own if/else, and a bare `if` around it can trigger dangling-else warnings on some compilers. It is also easy to misread which of the nearby expectations the condition covers.

I am putting the single expectation in braces and leaving the condition and message as they are. Inverting the condition or moving the check elsewhere would reach the same end, but it would change more than the readability problem calls for. The kind and size checks, and the `bytes_fed` check that follows, stay unconditional. Nothing else depends on this, so the existing cases across all chunk sizes are enough to confirm that the results do not change.